The chart page has several rough edges for keyboard and screen-reader users and in everyday use. After a zoom, the ROI strip can stretch past the plot and sit over the panel's controls, so a click on "Törlés" may not register. Pressing "Számíts!" from the keyboard hides the button, and focus then falls into the read-only result box. The text fields have no accessible names, and load failures report English conversion messages. The strip should stay inside the plot and under every control. Focus should move on to "Törlés". Each field should be named by its label. Errors should read in Hungarian.

Today the ROI mark is a frame on the panel, placed from the region's bounds mapped into chart coordinates. The existing roiBoundOutsideChannels test says it plainly: once the region lies right of the zoomed view, the strip sits past the plot's right edge and still has a width above zero, because nothing clips it to the plot. The same mapping, for a region wider than the view, gives a strip that reaches left and right over the control column and the buttons. If the frame is stacked above them, it takes their mouse clicks. I want the strip clipped to the plot rectangle, hidden when that leaves it no width, and stacked below everything else on the panel.

Clipping alone doesn't cover it. I could clip to the chart frame instead of the plot, but the chart's axis area would still be overlaid, and any future control placed near the chart could be covered again. So I clip to the plot, whose left edge in panel coordinates is the chart frame's x plus the plot's left plus the 4-pixel offset the tests already use, and I also lower the mark to be the panel's first child. markNeverCoversAControl then checks four things. The strip's x and width match the plot. The strip is child index 0. childAt on each visible control's centre never returns the mark. Last, it clicks "Törlés" through the window handle rather than calling click(), so the test fails if something on top eats the click. A message-box answer hook records that the clear confirmation really appeared. The out-of-view case in roiBoundOutsideChannels changes to expect width 0 and an invisible mark.

On "Számíts!": once the evaluation runs, the button hides itself. Qt moves focus to the next widget in the chain, which is probably the Bruttó box. That box is read-only and gets its text selected. The user intends to go on, so focus should land on the panel's clear button, and the result box should have no selection. The test sets tab focus on the evaluate button, presses Space, then checks three things: the button is hidden, focusWidget is ClearButton, and the Bruttó box has no selected text. It does this for both panels, since each has its own chain.

For naming, each of the X, Y, X1, X2, Bruttó and Közép labels should have its field set as its buddy. Each field's accessible name should equal the label text. Y-Max has no label of its own, so it takes its group's title. A final sweep over every QLineEdit in a panel catches any field I miss. While I touch the page's look, I also want to pin the window's green, sampled at a corner, between the panels, and at the far corner, because reparenting and restacking could expose a different background.

The Hungarian conversion messages are shared. Layout loading and the summary report use the same conversion failures. So the loadingSteps expectation changes to the new "„x7” nem érvényes szám." form, and the other modules' tests change in the same way. Integers and floating-point values now share one message, so the tests no longer tell the two apart.

Edge cases I keep in mind: the clipped strip must still update after undoing a zoom, which markPlacementAfterZoomAndUndo covers. A reversed region must still clip correctly. A failed restore must leave the mark's geometry untouched, which loadingSteps already checks. I'll add the QLabel include the new checks need.